The test ARequestArrivingWhileTheProviderEndsIsServedBeforeTheEnd assumes that a request sent on an early connection while the provider is ending is always acknowledged and served by that ending instance. Once the ending instance has given up its socket's name, it should take nothing more, because nobody could reach a screen it opened. It closes the connection without an acknowledgement, and the launcher sends the request again to the instance that runs next. The test should accept both outcomes and check that the request is served either way.

The test starts the provider with "answer_end" after 50 ms and connects a second caller, `late`, before the first caller is answered. Once the first response succeeds, it writes the late request frame. It then insists that the next frame read is an "ack", followed by a result carrying "n"="late". That holds only if the frame reaches the ending instance before it has given up its socket's name. The intended behaviour now allows a second path. After that point the ending instance accepts nothing more and closes the connection unacknowledged, and the launcher resends the request. In that case `ReadFrame` returns null, and the current expectation fails even though the system behaves as designed.

I branch on the first frame. If it is null, I replay what the launcher would do: I call `Start(kProvider, ...)` again with the same "answer_end" action and "n"="late". Then I wait for a second response and check that it succeeds and that its map carries "n"="late". That shows the running instance served the resent request rather than the request being lost. If a frame does arrive, the old path stays: I expect "ack", then a result. I also add `ASSERT_TRUE(answer.is_object())` so that a close after the ack fails clearly instead of through `value` calls on null. I keep both branches rather than forcing one timing, because the moment of the socket release relative to the write is a race the test cannot pin down reliably.

The comment above the test needs rewording to describe both outcomes. The same reasoning applies to the service-side test ARequestArrivingAsTheServiceEndsIsAnswered, which gets a matching branch that calls again when no acknowledgement arrives.